The settings that can be set by name today are integers, reals and switches only. Time-history runs also need a ground-motion record file name plus its time step, factor and direction, and the analysis step, step count and damping. Without them a transient analysis cannot be set up from the script or from the settings dialog. These should be settable by name, and the record name should be checked when it is set.

Right now setSettingByName looks a name up in the integer table, then the real table, then the analysis and recorder switches. It refuses anything else. The numeric ground-motion and time-history values (gmDirection, thSteps, gmDt, gmFactor, thDt, dampingRatio) fit the existing integer and real tables. The record file name does not, because it is text. I'm adding a third category of text settings that sits between the reals and the switches. Each entry gets an optional check function, and gmFile uses checkRecordFileName, so a bad name is refused when it is set rather than only when the script is written. settingValues and settingNames must walk the text table in the same position so the orders stay consistent.

This header only needs its comments updated. The setter's comment now mentions gmFile and that its value is checked as checkRecordFileName checks it. The settingNames comment now lists text settings among the analysis settings. Tests should cover several things. gmFile must appear after the reals in settingNames. A valid name must round-trip through settingValues. A name that checkRecordFileName rejects must be refused and leave the stored value unchanged.